The module tests still include SavedChunk.h, StateFile.h and WavFile.h by bare name and read rendered output through the WavFile reader. The sources have since been reorganised into subdirectories (audio, commands, module), and the audio-file reader is now named for audio files in general rather than WAV only. As a result this test file no longer matches the layout. It needs to include the headers by their new locations and read renders through the current reader, so it builds and keeps checking the same behaviour.

Today the test file includes SavedChunk.h, StateFile.h and WavFile.h as flat names next to ModuleTest.h. Every rendered output is loaded with WavFile::read. That covers the typed-text renders compared for channel agreement, the silence check after the gain ramp, and the hostile-state comparison against the plain render. Once the headers move under audio/, commands/ and module/, and the reader is called AudioFile, those flat includes and the WavFile name stop resolving. The fix here is mechanical: point the includes at their directory-qualified paths and call AudioFile::read wherever WavFile::read was used.

I could instead add include directories to the test target so the bare names keep working. But qualified paths show where each piece lives and avoid clashes if two subdirectories ever share a filename. I'm keeping ModuleTest.h and the ../support/HostileInputs.h include as they are. The returned object is used the same way as before, through channels, sampleRate and numFrames(). That only holds if AudioFile::read returns a type with those members, so I need to check that. I also need to confirm the build's include root lets "audio/AudioFile.h" resolve.

The test bodies themselves don't change. The same exit-code assertions, the rampFrames bound of sampleRate times 0.1 plus 8192, and the channel equality checks all remain. So the tests keep pinning what they pinned before, now through the renamed reader. Other test files that include these headers or call WavFile probably need the same treatment, and I should search the project for remaining references.